MapPainter::draw has grown into one long function. It works out the visible cells, draws the ground, draws each remaining tile layer cell by cell, and handles the start markers, all inline. That makes it hard to read and to change safely. I want it split into clear pieces with no change in what gets drawn.

Right now draw() computes halfWidth and halfHeight, sets up the painter, and then derives firstX/lastX/firstY/lastY from m_visibleArea through visibleCells. That range falls back to the whole map when the view rectangle has zero width or height. draw() then builds drawArea, draws the ground layer through groundFor, and loops over the remaining layers. In that loop it tints with m_layerColors where one exists and skips MapFile::EmptyCell tiles. I plan to move the cell range into a const visibleArea() that returns a Rect, keeping the clamping with std::max(0, last - first). The per-layer cell loop goes into drawLayerByCell. The marker drawing goes into drawStartMarkers.

Both helpers take an origin Point, the map's top left, instead of recomputing the half sizes. The ground draw already takes that same point, so one origin feeds everything. The header needs a Painter forward declaration and the Point include. Tests should pin down the drawn tile count and the rendered output: for an empty view rectangle, for a partly visible map, and for one entirely off-screen, where the area should collapse to zero size.